brell-plot's command-line error messages are out of step with each other. A missing results file prints a message followed by a separate "Try 'brell-plot --help'" line, while other mistakes, such as an unknown option, a missing option value or too many labels, print a bare message with no pointer to help. An unknown option is also printed unquoted, so an odd argument is hard to read. I'd like every usage mistake to produce one line that names the problem, quotes the offending option where there is one, and ends with a pointer to --help. Errors about files should stay as they are.

Today brell-plot parses its own arguments. A hand-written loop in parse_args handles the options, and option_value accepts the -o FILE, -oFILE, --output FILE and --output=FILE forms, throwing a local usage_error such as "option -o needs a value". print_help writes straight to a FILE*. The caller decides how each usage_error looks. The tests show the result: "no results file given" and "results files cannot be given with --genome" are followed by a "Try" line, while "unknown option --bogus" and the other genome-mode conflicts get nothing after the message. The wording depends on the path each error happens to take.

I could patch each message by hand. Instead I will move the tool onto the shared parser in command_line.h, which takes a cli::request, so the layout is decided in one place: "brell-plot: <message> (see --help)", with unknown options quoted as '--bogus'. That means print_help becomes help_text, which returns a string so the shared code can print it. It snprintf's into a 4096-byte buffer and trims the result to the count it returns, clamped to the buffer. The help and version flags leave options, since the request now carries them. While this code is open I'm also adding -t/--title.

The edge cases are these. Errors found after parsing, such as "a.out: is also the output file" and the output that could not be written, are not usage mistakes and must keep their current text with no suffix. A trailing -o must still report that it needs a value. Unknown options in genome mode, such as --genomes, have to go through the same quoting. In both CommandLineErrorsAndHelp and GenomeCommandLineErrors the expected strings should now hold the whole line, including the final newline, so each test fixes the exact first line. The file-error cases stay as they are, to show that they are unchanged.